When Checkerboard or Height Map is on, the reduced copy shows the full surface pattern and can no longer be told apart from the part. The copy should keep enough of its blue tint under these modes to stay recognisable.

Today ReducedCopyCornerWeights gives every copy corner the plain mean of its source triangle's three corner weights. It returns empty when a source index is out of range or the weights are of another mesh. Those weights probably decide how much of a surface mode's pattern covers a corner against the copy's own colour. With a full mean, a patterned source swamps the copy's blue tint entirely. I scale the mean by a fixed share, kReducedCopyPatternShare at 0.65, so that part of the tint always shows through. I do this inside the weight function, not in the colour or shader code, because the weights are the one place that feeds the pattern onto the copy. The part's own weights stay untouched.

The declaration's comment needs to state the scaling. The empty-result cases are unchanged. The existing test cases can keep their unscaled expectations and multiply by the share when checking. Scaled floats then need EXPECT_FLOAT_EQ rather than exact vector equality, and the size is asserted first so empty results still match.